Connection failures from both sides of a proxied exchange are rate-limited as one kind in the log. A flood of clients' bad requests can therefore hide an upstream's refused connection, and the reverse. Each side needs its own log budget, with the message text unchanged.

Today `log_failure` returns early for no error, eof, operation_aborted, or a log level below `kError`. Otherwise it makes one `Syslog::log` call with "%s: %s" for both the client and the server side. The logger's rate bound counts lines by kind. Judging by how the TLS context now logs its client and server errors from one call with one format, the kind is probably tied to the call site. So both sides of this stream share one budget, and whichever side fails loudest starves the other.

I could give each side its own format, for example by spelling the side into the text. That changes what operators see and grep for. Instead I branch on `is_client` into two separate `Syslog::log` calls that use the identical format. I build `ec.message()` once into a `std::string`, which needs `<string>`, and add a comment so nobody merges the calls back. A test should flood one side past the bound and check that a failure on the other side is still logged with the same text.